Error reports that take arguments arrive unformatted. The error handler gets the raw format text, such as "%s%s", instead of the file or font name it names, so callers cannot tell which font or file failed. Reports should carry the message formatted with their arguments, the same way the writer formats its output.

Today the pw_report_error template takes the arguments and drops them, passing only the format string to pw_report_error_text. The writer already has a formatter whose argument type, PwFormatArg, lives in this output-stream header. To format inside the report path, the document header has to declare a function taking an initializer_list of PwFormatArg. This header includes writer/PwDocument.h, so having the document header include this one would make the includes circular. I am moving PwFormatArg unchanged into its own writer/PwFormatArg.h. This header and the document header each include it. Copying the struct would be worse, because the two copies could drift apart.

One edge case matters: the formatter may itself report something, such as a missing argument, which would re-enter the report path. A flag on the document drops those nested reports. Callers like fail() should pass real strings instead of packing them into a pre-built message. A test should check that a font refused on any load path is reported under its name.